Two places set up the same SDL OpenGL context attributes, each with its own copy of the list: the host window that creates a hidden GL window, and the graphics backend's own window in "hardware" mode. The list covers double buffering, 8-bit colour channels, no depth buffer, GL 4.2 and the compatibility profile. These copies can drift apart. Both windows should ask for exactly the same context, kept in one place.

Right now GlHostWindow's constructor runs eight SDL_GL_SetAttribute calls after SDL is initialized and before SDL_CreateWindow. SdlGraphicsBackend::create_own_window makes the same eight calls in its "hardware" branch. If one copy gets a different version, profile or depth size, the two paths hand different contexts to the GL presenters without anyone noticing. I'll move the calls into one free function, request_gl_context_attributes(), in a small graphics-backend header, backends/graphics/gl_context_attributes.h, and call it from both places. It must keep the current values and stay in the same spot, after SDL init and before window creation. SDL reads these attributes when it creates the window and its GL context, so the order matters.

A plain function suits this better than a shared window class. The two callers own their windows differently, and only the attribute setup is actually the same. The build probably needs the new source file added. A test, if GL is available headless, should check through SDL_GL_GetAttribute that both paths end up with major 4, minor 2, compatibility profile and depth 0.